When the note budget drops a note-on, the caller never learns which event was dropped, because dropped events are simply removed from the block. The muter matches note-ons to the song's notes in order, so a dropped note shifts that matching and a later note-on of the same key is taken for the dropped one. Callers need to know, for each event in the block, whether it is sent or dropped.

Today `NoteBudget::Sift` takes the block by mutable reference. It walks the events, decides `send` for each, and compacts the vector in place with `events[kept++] = e` and a final `resize`. The caller in `SequencerFeed::PlayUntil` therefore only ever sees the survivors. The muter pairs each note-on with the song's next note of that key, so an unstarted note must still be accounted for there. The compaction destroys exactly the information needed to do that.

I'll make `Sift` take the events as const and record one flag per event in a member vector, `sends_`. It is cleared at the start of each pass so its storage is reused across renders. A bounds-checked `Sends(i)` reads it. I considered returning a separate list of dropped events instead, but per-index flags keep the playing order trivially aligned with the block. For events the budget does not send, `PlayUntil` tells the muter about the note-on through `Muted`, instead of skipping it.

The header comment changes to say the budget now gives a choice rather than events. The tests build their expected strings through `Sends` and keep the same expectations, which pins down that the set of sent events is unchanged. An out-of-range index reads as not sent.